The photo list keeps every image as a full path string, so each folder prefix is stored once per picture, which is wasteful for large camera rolls. It should be stored more compactly, while the photo report's JSON, fallback detection and shuffle order stay exactly as they are.

Today loadImageList returns a plain vector of full path strings. checkPhotos keeps that vector in report.images, tests for the fallback with images.front(), and photoReportJson serialises the vector directly as "images". I want the list to hold each folder once and only the file names under it. That means report.images becomes a type that offers size() and indexing but probably not front(). So the fallback check reads images[0], and the JSON calls paths() to expand back into full strings, keeping the report output unchanged.

The fallback case needs care: a single fallback entry must still compare equal to kFallbackImagePath through indexing. Callers and tests that compared against vectors now go through paths(). A test should pin down that shuffling the compact list with a seeded random source gives the same order as shuffling the same full paths one by one, so no user sees a different sequence.